When a statement text is a sequence of several pieces, each parsed piece is copied into the sequence, even when it is made only of built-in statements and the copy would be identical. Long scripts pay for that needless duplication. Built-in-only pieces should be kept as parsed. Pieces that contain a host statement, even nested inside built-in ones, must still be copied through the host's own clone(). The handed-over original must still be released, with nothing leaked or double-freed.

Today `createStatementAt` splits a multi-piece text, parses each piece with `createStatementFrom`, and passes every child to `compoundstatement::add`, which copies it with clone(). For a tree of built-in statements that copy is pure overhead. Host statements are built by the host's libraries and may depend on their own clone(), so I don't want to take ownership of those directly. I need to know per piece whether any host statement was built anywhere inside it, including nested ones like the `emb_counted()` inside `if(...)`. Walking the finished tree would need type knowledge the parser lacks. Instead I count at the single point where statements are created: the dispatcher loop. I switch it to an indexed loop and bump a thread-local `gHostStatements` when the matching module's index is at or past `mBuiltIns`. That relies on built-in modules sitting first in `mModules` with `mBuiltIns` as their count, which I should confirm. Nested parses run through the same loop on the same thread, so comparing the counter before and after a piece catches host statements at any depth. The counter only grows, so it never needs resetting.

When nothing host-built appeared and the child is non-null, the sequence adopts it through a private `adopt` on `compoundstatement`, with `statementParser` as a friend. Otherwise it takes the old `add` path, so a null child still asserts and fails as before. The test mixes a bare host statement and one nested in `if`. It should pin down exactly two clones and two live instances while the sequence exists, and zero once it is destroyed.